When a reply's Transfer-Encoding leaves a coding on the body that the client cannot remove, the client now refuses it with "Transfer coding … is not supported". The test helper that sorts failures still ignores this message, so it is never required of the parser.

FramingFailure sorts a failure message from the wire path into one of two kinds. A framing failure is one the reply parser must reproduce. Any other failure is a decision made about a reply the parser read whole. Today it counts a failure as framing when it holds ": Reply refused: " and does not concern Content-Range or "a part (206)", or when it begins with EIdReadLnMaxLineLengthExceeded, among other checks. The new refusal of a leftover transfer coding has a different text, ": Transfer coding X is not supported". Because of that, the cross-check would wrongly treat it as a decision the parser may pass.

I add that phrase to the refusal test. I do not reword the exception into a "Reply refused" form, because the wire cases already expect the text "Transfer coding gzip is not supported" as it stands. A coding refusal never mentions Content-Range, so the decision exclusion does not affect it. The parser cases should pin down two things. An unknown coding gets named in escaped form. A 204 that carries gzip still finishes cleanly, because with no body there is nothing to take the coding off.